The menu effects tab has no way to edit the fields of an effect sequence's windows, effects or composition objects. Users need those edits, with out-of-range values refused and the stored record kept, so an edited menu stays consistent with its video, objects and palettes.

Today the edit header offers insert and delete for effect windows, effects and composition objects, but nothing edits their fields in place. The effects tab is being built out with grids for windows, effects and composition objects, and those cells need a model-level setter that validates each value. I'll add one setter per record kind, each returning false and leaving the record untouched on a bad value. This matches the existing pattern of the button field edits rather than having the tab write the structs directly. A window must lie inside video_width and video_height. I'll compute the sums in uint32 so they cannot overflow. A duration must fit in 24 bits, and a palette must exist. A composition object's object_id and window_id are checked only when they change. That way a loaded stream whose object names a missing window still lets its other fields be edited. Its position must be inside the video, and its crop rectangle must fit too.

Tests should pin down both sides of each case: accepted edits change the ics, and refused ones leave it equal to before. That covers a nonexistent window index, a missing palette or object, an out-effects sequence with no effects, and the kept odd window_id.